The code that the `platform` namespace lumps together should be split by what it does. Folder listing and natural ordering belong in their own area, and path handling and the folder tree in another. The views and the test model filesystem need to follow that split, so that each area is clearly owned and the dependencies stay easy to read.

This header is the test model filesystem, `ModelFs`, which implements `views::FolderSource`. Its overrides of `List` and `Rows` are declared with `platform::Listing` and `platform::FolderTreeEntry`. The `FolderSource` interface now returns `listing::Listing` and `paths::FolderTreeEntry`, and its includes point at `listing/listing.h` and `paths/folder_tree.h`. The old declarations would no longer match, so the `override` would fail to compile. The fix is to keep the same signatures and switch the qualifiers. The namespace is shorter now, so the continuation of the `List` parameter list has to be re-aligned by one column.

I am renaming in place rather than adding aliases back to `platform`. An alias would keep the old grouping alive, and the point is to drop it. The model's .cpp file must follow with `listing::FolderSnapshot`, `listing::NaturalLess` and its include. Other files need the same treatment: `SystemFolders`, `FileListView` and `FolderListView`. The existing view tests should still pass unchanged. The main check is that `ModelFs` still overrides both virtual functions, and that the rows come out as before: the drive root, then the open path components, then the sub-folders in natural order.